The PID panel of a controller's configuration window gives no direct way to tune that controller. Users want a button on the panel that does what the menu's tuning command does, for that window's controller. The panel's gains should also refresh after tuning writes new ones.

CMainFrame enables the per-document commands (kSaveSettings, kApplySettings, kAlarmRules, kProgram) in UpdateCommandUi only when there is an active config document. The application's OnCommand acts on the controller of the active config doc. A panel button must therefore make its own frame the active one before the command runs. Otherwise a click could tune whichever window happened to be active. So the host's RunCommand override calls ActivateChildFrame(frame) and then OnCommand(commandId). I prefer this over having the panel reach the controller and the floor directly, because it reuses the same path the menu takes.

The new kTune command joins the doc-dependent set in UpdateCommandUi, so its menu entry is greyed out when no config document is active. The application needs a kTune case that calls the floor's ShowTune. The view forwards RunCommand through host_ only when host_ is set. A test should check that clicking tune on a window that is not active activates it first and tunes that window's controller. It should also check that the menu item's enabled state follows the document's presence.